The teacher can publish lists for the class but has no place in the editor to see how the class did. The pupils' journals in Результаты/ are already read, but nothing shows them. The teacher needs a class-results window in the class menu that lists each pupil's figures, the missed questions with their right answers, and who needs help, and that can be refreshed while it is open.

Right now ClassResults keeps per-pupil, per-list, per-day figures in m_days, keyed by pupil, list and QDate. Its header defines its own DayShare, with a QDate named day plus answered and right counts. take() fills day when it first meets a date, and daysOf() walks from lowerBound of an empty date and keeps only entries whose day is valid. The store's JournalStats probably already has a per-day share for a single pupil, with its date field named date. A results window would then face two near-identical types and need separate code to show each. I would rather drop the local struct, include store/JournalStats.h, and use the shared one. That means switching take() and daysOf() from day to date. The ordering and the validity filter in daysOf() do not change.

Other parts move too. The class menu needs an entry, enabled whenever a class folder is set even with no list selected, that opens the window as a modal dialog. The window needs grids for pupils, missed questions and pupils who need help, plus a refresh button. The incremental test should also check that a missed question keeps its right answer, "56". An editor test should check that refresh picks up a newly written pupil journal: one pupil row before, two after.